The colour checks keep their own private helper for deciding whether a finding still fits in the sink or should only be counted as unshown. This duplicates a decision that belongs in one shared place. The colour-range and extra-suffix findings should go through the same common path, with the same counting of unshown findings as before.

Right now `DrawingFindings::shown(id)` returns true when `out_->room(id) > 0`. Otherwise it calls `out_->unshown(id, 1)` and returns false. `checkColor` is its only caller here, for `kColorRange` and `kExtraSuffix`. It sits last in each `&&` chain, so the costly message text is built only when the finding will be shown. Its header comment says as much: a finding that is not shown "need not be built". I want to drop this private helper and use the negation of `folded(id)` instead. I still need to confirm that `folded` counts the finding as unshown exactly once when there is no room and does nothing else. If it differs, the counts change.

The condition order has to stay the same. For the range finding, the check must come after `!colorUnread_` and the byte test. The sink should count only findings that really exist, so a colour that is within range must never add to the unshown count. The header loses the declaration and its comment. The `height_` comment gets realigned along the way. A test should fill the sink and then feed an out-of-range colour, and separately a segment with a second "..". Each case should raise the unshown count by exactly one. An in-range colour should leave the count unchanged.